The headless benchmark only reports speed: games per second and the median and worst decision time. When I rework the computer players or the table, nothing tells me whether the games played still come out the same. I want one extra line at the end of the output. For a given seed it should summarise every game played, covering the settled values and each row's record, tricks and deal. Two runs with the same seed should then print the same line exactly when the play is unchanged. The benchmark must also keep building and timing decisions under the reworked player-logic interface.

Today TimedLogic wraps a PLAYER_LOGIK under the old interface. The decisions return nothing and work through shared members. bidProposal, chooseDiscard and chooseCard each take a PLAYER_SITUATION. The wrapper copies bidLimit, proposedType, proposedWinLevel, proposedLevel, discardPair and chosenCard back and forth through syncProposal and takeResults. Its chooseCard also calls updatePrognosis before chooseCard. The logic interface now hands over a GameSnapshot and returns values: proposeGame returns a GameProposal, chooseDiscard takes the proposal and returns a DiscardPair, chooseCard returns a CardId, and evaluation takes the snapshot and is no longer const. The wrapper has to follow that or the benchmark does not build.

With return values the wrapper gets much simpler. Each decision override starts the clock, forwards to inner_, records the decision and returns what inner_ gave. The field copying goes away entirely, because the proposal now arrives as an argument instead of through members that had to be synced before the discard. I am dropping the explicit updatePrognosis call. Under the new interface the inner logic probably keeps its prognosis up to date inside chooseCard, but I should confirm that, because otherwise card choice would quietly change. The timing also changes slightly in meaning: the prognosis update is now only measured if it happens inside chooseCard. evaluation is forwarded untimed, as before.

The main need is that speed figures alone cannot catch a behavioural regression. A refactor that speeds things up while changing which cards get played looks like a pure win. A deterministic fingerprint of the games, printed next to the timings, turns every benchmark run into a cheap regression check. I am not comparing whole .skt files: --out only writes the first list, and diffing files is clumsier than comparing one line. I use FNV-1a because it is tiny, has no dependencies and is fully deterministic across platforms. A std::hash-based fingerprint would not be stable between implementations.

For each row of each list's sheet, GameSignature adds SPIELWERT to a long long sum. It then mixes the XML of the record and of the pile, the card set of each hand and of the skat, and vhPos. Every mixed field ends with a 0xFF byte so that adjacent fields cannot run together into the same byte stream. Numbers are mixed as decimal text to keep the byte order independent of endianness. The value sum is printed on its own so that a scoring change is readable at a glance, and the hash is printed as 16 zero-padded hex digits.

On edge cases: signature.add is called for every list, not only the written one, so lists after the first count too. It reads table.sheet right after play, before the optional write, so writing cannot affect it. The hash depends on streamToXml output, so a harmless change in XML formatting also changes the signature. That is acceptable, but the header comment should say what the signature covers, and I am adding that there. Hashing costs time per list. It does not touch the decision times, but I should check whether it falls inside the interval that games per second is computed from.

A test should run the benchmark twice with the same --seed and a small --games and require identical signature lines, then run a different seed and expect a different hash. It should also check that --out still writes a sheet that reopens with the same row count, and that the signature line is the last line printed before any log-notes line.